A second copy of the app is kept out only by a lock on one file in the data folder. If that file can't be opened or locked, for example because it is a symlink, is unwritable, or its file system refuses locks, the check just fails and the guard is gone, so two copies can end up working on the same data. The data folder itself should also be locked, so that one working lock is enough to keep other copies out. Copies of earlier versions, which only lock the file, must still be respected. Each failure should be logged clearly.

Today `SingleInstance::takeLock` opens `lockFile_` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If the open fails with `ENOENT`, it creates the parent folders through `PosixFileSystem` and tries again. Any remaining failure puts `strerror` text in `lockError_` and returns `LockResult::failed`. The whole single-instance guarantee therefore rests on one file descriptor, and `releaseLock` only closes that descriptor.

I want a second, independent lock on the folder that holds the lock file. It goes in a member, `folderLock_`, built from `lockFile_.parent_path()`, or from an empty path when `lockFile_` is empty. I keep the file lock as well rather than replacing it, because a copy of an earlier version takes only the file. Even when the folder lock succeeds, I still have to try the file, or the two copies would not see each other. So the existing file logic moves into `takeLockFile`, and `takeLock` combines the two results. If the folder is held by another copy, I return `heldByAnother` straight away. If the file is held by another copy, I release the folder and return `heldByAnother`. If the folder is taken, I return `taken` even when the file fails, and log that the folder lock keeps other copies out. If the folder can't be locked but the file is taken, I return `taken` and log the folder error. Only when both fail do I return `failed`, with `lockError_` extended to name the folder error as well, and log it through `Log::app()`.

The step that creates missing folders leaves the file path. The folder lock runs first, so it probably has to make sure the folder exists before it locks it. I need to check that the folder-lock class does this, or the very first start would fail the file open with `ENOENT`. Once that is confirmed, the `PosixFileSystem` include can go and the `Log` include comes in. The header needs the new member, its include and a declaration for `takeLockFile`. The new class also has to be in the build. `releaseLock` must release the folder lock before its early return on `lockDescriptor_ < 0`. Otherwise a run where only the folder was locked would never release it.

On edge cases: with an empty `lockFile_`, the folder path is empty too. The folder lock should then probably report an error rather than try to lock the current directory, which I need to verify. The file side already reports "no folder for it was found", so the combined message ends up as `failed`. The `heldByAnother` check on the file must come before any `taken` outcome, so that a folder we hold is never kept while an older copy runs.

Tests should cover each combination. Folder held elsewhere gives `heldByAnother`. Folder taken with the file held by another process gives `heldByAnother`, and the folder must be free again afterwards. Folder taken with the file unusable gives `taken`. The file taken with the folder unusable gives `taken`. Both unusable gives `failed`, and `lockError_` carries both reasons. After `releaseLock`, a fresh instance can take both locks.